Filtering a very large list is slow because every line is checked on a single thread. That holds for a new filter text, for a narrower text, and for lines added to the list, and it leaves the machine's other processors idle. The filter should be able to spread the checking over several threads. The lines shown must come out in the same order, and be exactly the same set, as one thread would find. A stop request must still end a run promptly, and the next update must carry on correctly from where the stop left off.

Today LineFilter::Update walks toRecheck_ from nextToRecheck_ and then scans from scannedEnd_ to lineCount. It appends matches to shown_ one at a time and polls `stop` every kLinesBetweenPolls lines through a countdown. Because the cursors advance line by line, a stop can leave them anywhere. That is fine with one thread, but it cannot be split across threads as it is.

I'll give Update an optional WorkCrew pointer, defaulting to null so existing callers keep working, and route both passes through one templated helper. The helper cuts the remaining range into batches of kLinesPerShare times the number of shares. Each share scans its own slice into its own found vector, and all the vectors are concatenated in share order after the crew's Run returns, which keeps shown_ ordered. A stop seen by any share throws away the whole batch and leaves the cursor at the batch start, so the next Update rescans it and never duplicates a match. I'm choosing this over a shared atomic cursor with per-line appends because that would need locking and a sort, and it could not resume cleanly. Each share polls at the start of its slice and every kLinesBetweenPolls lines after that. lineAt will now be called concurrently, which belongs in the header comment. The per-share vectors also count toward KeptBytes.

The test should run a crew of three over 100,000 lines through several steps: a new text, a narrowing, a list that grows, a further narrowing, a text that is not a narrowing, and an empty text. At every step it should compare the result with the single-thread result. It should also raise a stop partway through from whichever thread does the 30,000th read, expect false, and then check that the following update gives the full, correct result.